Importing a layer from a file reports success even when some parameter values are never applied. If a control refuses a value from the file, the import carries on silently and the user sees the "imported" message. The layer then differs from the file and nothing says so. A refused value should make the import count as failed. The failure alert should name the parameter that was refused instead of the generic advice, so the user knows which entry to fix. When the file itself cannot be read, the current generic advice should stay.

In ImportCurrentLayer(IXMLFile*), each parameter value read from the file is normalised first; some styles get "mm" appended when no unit is given. If it differs case-insensitively from the control's current value, it goes to object.SetParamValue(i, value). That call's result is dropped and the function always returns true once layout.SaveData succeeds. The menu-level ImportCurrentLayer therefore shows the success alert, Text(kFileTexts, 15), whether or not every value was accepted. The critical alert only ever carries the generic advice Text(kFileTexts, 14).

I'll keep the loop running when a value is refused and remember only the first refused parameter name. Returning early looks simpler, but it would skip the ResetObject pass over the created controls and the off.End() that lets the held-back regenerations run. The layer would be left half-built and unrefreshed. Continuing also applies every value that does fit. After the cleanup, an empty name means success. Otherwise I build the message from a new text index, 16, in kFileTexts with the name appended, and return false. That resource string has to be added next to the existing entries 11–15 in list 13101.

ImportFile returns only a bool, and I don't want to widen that signature for one message. So the reason goes into a member, fProblem, declared in the class header. The menu command clears it before choosing a file and uses it as the alert's advice when it is non-empty. If it is empty, the failure came from reading the file and the generic Text(kFileTexts, 14) remains. Clearing it up front stops a stale reason from an earlier import showing up on a later failure. Any other caller of ImportFile probably needs a look, since only the menu path clears the member.

A test should cover several cases. A file with one value a control refuses must make the import fail, and the alert must name that parameter. Other valid values in the same file must still be applied. A clean file must still report success, and an unreadable file must still get the generic advice. A failed import followed by a failure of the other kind must not repeat the old name. Values equal apart from case never reach SetParamValue, so they can never be reported as refused.